Testing a large archive with `zuq test` decodes one entry after another on a single core, so checking a big archive is slow on a multi-core Linux machine. The test command should decode entries in parallel, with the thread count set by a `--threads` option. Whatever the thread count, the printed report, the error lines and the exit code must be exactly the same as today: entries in archive order, damaged entries reported, and a bad header still ends the walk.

Today testArchive walks the archive and decodes each entry in turn through the lh5 decoder. The decoder keeps its whole state in file-level globals: the packed-data pointers, the bit buffer, the block counters, the code tables, decodeError and decodeWindow. Its header says there is one state for the whole process and that it is not re-entrant. So decoding entries side by side needs a separate state per thread. I'll mark those globals with a DECODER_STATE macro that expands to thread_local on Linux and to nothing on Windows, where thread-local access costs a call at every use and the setup program gains nothing. The alternative is to move the state into a struct passed everywhere, but that would touch every hot-path function of the decoder. The thread_local route leaves the decoder's code alone. A decoderPerThread constant tells callers whether parallel decoding is possible, and testArchive falls back to one thread when it is not.

testArchive gets a threads parameter, and the command adds a threads option whose default comes from threadsPerCore(). Results have to be gathered per entry and printed in archive order. Walking must still stop at a bad header, with that error printed last, after the earlier entries' lines.

The command test should build an archive of entries of varied sizes, with damaged streams scattered among them and trailing junk that fails the header check. It runs once with one thread and pins the line counts, the first ok line, the first error naming entry3, the final "no entry magic" line and exit code 1. Runs with 2, 3 and 8 threads must then match it byte for byte. A decoder test should also decode two different streams on two threads, one of them mixed with a damaged stream, and expect no cross-talk.